Position entries and field entries each read decimal numbers with their own parser, so the two kinds of entry can disagree about what counts as a number, for example on out-of-range values, infinity or odd spellings. Typed numbers should be read one way everywhere, the way strtod reads them in the C locale, so that both kinds of entry accept and refuse the same text.

In this file parseFloatText already reads a whole text as a floating-point number the way strtod does in the C locale, with leading white space and a "+" allowed and nan refused. It sits inside the anonymous namespace, though, so the position code elsewhere cannot use it and keeps its own parseDecimal built on from_chars. Its comment says that a number beyond the double range is no number, and parseFloatText's comment does not promise that, so the two probably differ on such text. Rather than align two copies, I keep one parser. I make parseFloatText visible by closing the anonymous namespace before it, and move limitText above that point so it stays private. The header gets a declaration, and positionRegisterFromText and checkPositionEntry call parseFloatText in place of parseDecimal, which goes away.

The callers already cope with every kind of result. positionRegisterFromText refuses non-finite values and anything outside the int32 range after rounding, and checkPositionEntry passes the value on to positionToRaw. Tests for position entry should pin down leading blanks, "+5", a doubled sign, "nan", "inf" and an exponent far beyond the double range. The exponent case is where the outcome probably changes, from refused to accepted or clamped, and the tests should fix whichever answer the field entry gives. Field-entry results should stay as they are.